When a simulated chip file names one device and the user selects another, loading stops with "the file holds an X chip, but Y is selected". A real board behaves differently. The chip in the socket stays what it is whatever the user selects, and the signature check is what catches the wrong choice. The simulator should treat the file's DEVICE line as the chip actually in the socket, so that a wrong selection meets that chip as it would on real hardware. Saving should write back the chip that is in the socket.

Today `LoadChipFile` takes its type from the selected `DeviceType` through `SelectedType`. It sizes the loaded memory from that device before reading a single line. When the DEVICE line names anything else, it throws. `SaveChipFile` also uses the selected type. The board looks up the chip of the selected `DeviceType` when Vcc comes on. So the selection and the socket are the same thing, and a mismatch can never reach the programming code. That is exactly the case the signature check exists to handle.

I want the file to decide the socket. While parsing, I keep a `type` that starts as the selected device and becomes the DEVICE line's device once that line is read. The memory is sized at that point from `DeviceTable[type].size`. At the end I call `InsertChip(type)`, so the board's idea of the socket (`InSocket()`, which prefers an inserted type over `DeviceType`) follows the file. When there is no file (ENOENT), the blank chip is of the selected type, and I insert that type as well. That keeps the socket defined in both paths. Saving then asks `impl_->InSocket()` rather than the selection, so a run with the "wrong" device writes back the chip that is actually there instead of quietly turning it into the selected one.

`SelectedType` becomes `ValidType(int, path)`. It has to accept the -1 that `InSocket()` returns for an empty choice, and reject anything negative or at least `kDeviceCount` with the existing message. I considered keeping the old refusal behind a flag, or converting the chip to the selected type. Neither matches a real board, and the first would leave the signature path untested.

Ordering inside the loop now matters. Memory is only sized when DEVICE is seen, so a data line before it would index an empty vector. The old check ran after the line had been processed and only from line 2 on, which is too late. I move it ahead of the line's handling. Any key other than DEVICE or a bare END before DEVICE is refused with the same message. The magic line is probably consumed before this point, as the old `lineNumber >= 2` guard suggests; I should confirm that. The per-line `device` reference is now looked up from the current `type`, so LOCK and data checks use the file's device. A second DEVICE line has to be refused. Otherwise it would re-size and wipe what was already loaded, or switch the type halfway through the file. The injected stuck-bit faults are still moved over from the existing chip slot before the loaded chip replaces it.

Elsewhere, the board needs `InsertChip` and `InSocket`, with the supply, bus and data-line logic asking the socket rather than `DeviceType`. The signature check then has something real to compare. The CLI test that expected a status-3 refusal for a chip file from another device no longer holds. In its place I want a CLI test showing that the signature stops the run before anything is written, and that `-F` carries on.

Tests should pin down several behaviours. A file for one device loads under another selection and keeps its own size and contents. A missing file gives a blank chip of the selected type. Saving after such a run writes the file's original DEVICE back. A data line before DEVICE and a duplicate DEVICE line are both rejected. For other chips of the same kind, the signature check should report a mismatch with the inserted chip's own bytes.